Checking a single element against an XML Schema can wrongly come out clean when an imported schema for another namespace declares a key, unique or keyref. The subtree check cannot honour those identity constraints. Whenever any of the schema's files might declare one, it should decline rather than give a misleading answer.

The guarded external loader in this file reads each schema resource through loadGuarded while an ExternalLoadScope is innermost. The scope remembers its folder and the first failure, but it does not say which files it actually read. SchemaGuide needs that list. The parsed xmlSchema keeps identity constraints of imported namespaces where no public call reaches them, so the only dependable check is to scan every file that was read, as text. I will record each path in the innermost scope once the file's bytes have been read and the refusal checks have passed. That happens before the input stream is built, so a file whose stream fails to build is still listed, which is harmless for a conservative scan. Refused or unreadable files never get recorded; they already set the failure, and that makes the schema unusable.

The scope header gets a QStringList member and a loaded() accessor, in the order files were read. Nested scopes only see their own reads, because LoaderAccess::current is the innermost scope. The test should use an imported keys.xsd with an xs:unique and confirm that checkWithin declines.